Passing the Python bindings a prediction matrix with fewer columns than a feature the model splits on should not let the tree walk run past the end of a row. It should raise a clear ValueError before any work starts and name the column count and the feature index. Wider rows should still be accepted.

Today the only guard against short rows is in check_columns, used by the explanation path. It loops over every group's forest and every PackedTree and calls fail_user when a tree's min_row_length exceeds cols. The binding's predict hands x.view() straight to e.predict with no such check, so a short row reaches the walk. I want one shared check. I'll give Forest a min_row_length() that takes the max over its trees, plus a free require_row_length(needed, cols, what) that keeps the existing message text. check_columns then shrinks to a max over groups and one call. On the binding side, a require_columns template handles estimators that hold either a `forests` collection or a single `forest`, and predict calls it inside the run lambda before predicting.

Edge cases: an empty forest gives 0, so any width passes. Extra columns are allowed and left unread. The module comment should note the ValueError. Other methods that walk rows, such as probabilities or apply, probably need the same guard, and that needs a look. Tests should check that one column too few raises ValueError with the exact message, and that exact-width and wider inputs predict normally.